Evaluating a formula now has a work budget and a cap on the text it holds. That cost is charged for text work as well as for instructions. The benchmark file does not measure either. We want benchmarks that show how text-heavy formulas perform. One should be a typical per-row maths channel that uses string functions. Another should show whether FORMATDATE with a very long picture costs time in proportion to the picture's length, so regressions toward quadratic behaviour are visible.

The benchmarks here cover compiling and running and a few numeric per-row channels: RPM to radians, wheel slip, a condition with a function, and drive power. None of them exercises text. Text work is now charged to the evaluation's budget, and the texts held are counted now and then. That accounting could quietly make string-heavy formulas slower. I add BM_TextFormula through the existing evaluateRows helper, with a realistic mix of FORMAT, TRIM, UPPERCASE, LENGTH and POS over Speed, timed in milliseconds like its neighbours.

I also want a scaling check, not just a timing. FORMATDATE walks its picture, and a single long run of 'h' is the worst case for any per-run rescanning or re-charging. I build the picture with STRINGOFCHAR from a variable n. I compile once, evaluate with ComputeN, and pass n as the complexity input. RangeMultiplier 4 over 1<<10 to 1<<16 gives enough points for Complexity() to fit a curve, reported in microseconds. The top value stays far below the live-text cap, so no limit exception is thrown. I set the C locale so results don't depend on the machine's locale. I accumulate the result and pass it to DoNotOptimize so the loop isn't elided. The fitted curve should come out linear; anything steeper points to a regression.